The upload and download command file has drifted from the rest of the command-line tool. Its opening comment still says messages and progress go to stderr and that the exit status is 0 only on "Success". That is no longer the whole story: the transfer now runs on the shared command-line host, and the exit statuses are spelled out in each command's help. The comment on the backups-folder check is also unclear. On top of that, the formatter and clang-tidy (cert-err58-cpp on the two command registrations) both complain about this file. I want the comments to be accurate and both tools to pass cleanly, with no change in behaviour or output.

This file defines the upload and download commands. Each parses its options and checks its inputs: the image, the .tpd database, the picture slots, the base file and the backups folder. It then hands the transfer to the shared host, and registers itself through two namespace-scope `orvane::cli::Registrar` objects. The header comment describes an older arrangement, where messages and progress go to stderr and success is judged by the word "Success". The file's real job is to check everything that can be checked before the port opens. The transfer and the exit codes live in cli_transfer.h and in the help texts, which already list the codes (the upload help ends with "2 for bad arguments"). I will rewrite the header to say this and point readers to each command's help for the statuses, so the numbers are not repeated in a second place that can go stale.

The comment above `PrepareBackupFolder` in `Upload` says "a backup that could not be kept must not be found out after the download". That wording is confusing in an upload function. What the code actually does is test whether the backups folder can take a file before anything is read from the receiver. I will say exactly that.

clang-tidy's cert-err58-cpp flags the two static `Registrar` objects because their constructors can throw before `main` runs. I could move registration into a function called from `main`, or into function-local statics. Either would mean changing how every command registers, just to silence a check whose concern does not apply here: an exception during start-up registration ends the program, which is what should happen anyway. So I will suppress the check on each line with a NOLINTNEXTLINE and give that reason in the same comment, so the suppression explains itself. The registration pattern is probably repeated in other command files, and they may need the same treatment. That is worth a look.

The remaining work is line wrapping where the formatter's column limit is exceeded:
- the `kDownloadHelp` usage line,
- the `slotOptions` initialiser,
- the `fprintf` of the .tpd refusal detail.

The help text is the one place where wrapping could change output. Splitting the literal between "--radio " and "SLOT]" relies on adjacent string literals concatenating, so the printed usage stays byte-for-byte the same, including the single space before SLOT. I need to keep the trailing space on the first half and no leading space on the second. The `slotOptions` table keeps the same three pairs in the same order. The `fprintf` keeps the same format string and arguments.

Since nothing should change in behaviour, the existing CLI tests are the check. The download merge test runs all four sources plus a base file against ird-sim, and it must still exit 0 with "Success" in the output. Beyond that, the formatter and clang-tidy should report nothing for this file. A test comparing `orvane-cli download --help` output with the current text would pin down the split literal, if no such test exists yet.